The `--stats` line that quarvel-scan writes to stderr ends with the elapsed time. It says nothing about how much memory the in-memory index costs for each entry. Users tuning large scans want that figure at the end of the same single stats line, so they can see what memory the scan uses without any extra tooling.

Today the stats summary goes to stderr as exactly one line. It begins with "quarvel-scan: 7 files seen, 7 counted, 8 folders, 0 unreadable folders, " and ends with the time followed by " s\n". I want to append the index cost after the time, so the line continues with ", index " and finishes with " bytes an entry)\n". Keeping it on the same line keeps stdout identical to the plain listing and keeps the newline count at one, and the test already checks both. The exact figures depend on the platform and build, so the test should not hard-code them.

The `ProgressAndStatsGoToStderrOnly` test should therefore keep its prefix check. It should replace the old " s\n" ending check with a check that " s, index " appears and that the line ends with " bytes an entry)\n". It should still assert one newline. The code that formats the stats line needs a look, as does whatever tracks the index size. The limited run with `--min-size` probably produces the same suffix, and its assertions may need a matching look.